Every setting kestrin takes today has to be typed on the command line. That is awkward for a service that runs with a long list of options, and for a desktop user who wants the window to start the same way every time. I want a settings file: plain key = value lines, where the keys are the existing flag names without their dashes, chosen with a --config FILE option. Anything on the command line wins over the file. A bad value in the file should be refused at start, the same way and with the same reasons as on the command line. The message should also name the file and the line. Actions such as --hash-password and --help, and the file option itself, must not be settable from a file.

Today ParseOptions walks the arguments and looks each one up in AcceptedFlags. For a value-taking flag it checks only one case inline: for ArgKind::Milliseconds it calls ParseMilliseconds and rejects anything outside 1 to 86400000. Options just holds a map from flag to value. Nothing else reads settings, and the validation lives inside the argument loop, so a file reader could not reuse it.

I'll pull that check out into CheckFlagValue(flag, value). It keeps the milliseconds rule and also runs an optional per-row check pointer on FlagSpec. The command-line loop then prefixes "option " + word to whatever reason comes back, and the file reader can prefix the file and line number instead. The reasons read identically either way. I'll add CheckWholeNumber for counts, sizes, days and seconds. It accepts digits only: an empty string, a leading '-' or '+', trailing junk, or overflow past int's range (from_chars errors) is refused. FlagForm moves out of the anonymous namespace so the file code can quote a flag's form in its messages.

For precedence, the parsed command line gets a FillFrom(fileOptions) that uses emplace. A flag already on the command line keeps its value, and the file fills only the gaps. That is simpler than re-ordering a merged argument vector. Each FlagSpec gains a commandLineOnly bit. It is set on --hash-password, --config and --help, so the file reader can reject them: a file naming --config could loop, and one naming an action would run it at every start. --help is already answered before the config file is read. main gets a mutable Options and calls ApplyConfigFile after the --help check. It passes a flag saying whether a desktop user's default settings file applies, which is not the case under --headless or --hash-password. The window shows which file it used in the status bar.

Tests should pin down several things. Whole-number edge cases: "", "-1", "+1", "12x", "2147483648" and "0". The milliseconds message is unchanged on the command line. Command-line values override file values. A commandLineOnly key in a file is refused with its line number. A bad file value gives the same reason text as the same bad value on the command line.